The auto-pilot engine reaches the trading interface through a process-wide application binding. Each engine should trade and back-test through the session that created it, and so should the tests. When that session's interface is gone, the engine should simply do nothing.

Today Auto_Pilot_System takes no arguments. In ExecuteAutoPilot and Prepare it calls TRAPI::ApplicationTradingApi() to reach the trading interface, so every engine depends on a global binding. BindAutoPilotEngine also takes no arguments. This GL chart-view test binds the factory through a default member initializer in the BoundEngines struct and restores the previous factory in the destructor. I'll make the engine hold a weak_ptr to the TradingApi and have the factory capture it. The engine locks the pointer wherever it currently asks the global, and the existing null checks already cover a session that has gone away.

The engine must not keep the API alive, so a shared_ptr is out. The API object is torn down separately, and a weak reference lets it go without the engine extending its life. Because the initializer now needs the fixture's m_api, the struct can't default-initialize its member any more. I'll aggregate-initialize the struct with BindAutoPilotEngine(m_api) instead, and the destructor still restores the previous factory. The other callers, meaning the app, the engine fixture and the bench document, each pass their own API. The test should confirm that the traded systems still mark their legend lines in red when the engine runs on the fixture's API.